The installer's status dialog and its message boxes always say "Tallybox Installer", or "Tallybox Installer: Error" in the user's language, even when the package names what it installs in its control file's productName. Users see a generic vendor caption instead of the product they chose to install. Once the control file has been read, the dialog's title and any later notice or error box should carry the product's name, with errors captioned "<product>: Error" in the user's language. Before that point, or when no name is given, the current captions should stay.

Today showBox takes its caption straight from the language table, TextCaption or TextErrorCaption, through userTextForWindow. Those patterns hard-code "Tallybox Installer". The dialog's title is whatever its resource gives it. The worker reads the control file in Install::install, where settings.productName becomes available, but nothing passes that name up to the shell. The layers below talk to the user only through UserChannel, so the name has to travel that way.

I'll give UserChannel a virtual with an empty default body, so other implementations keep compiling. ShellChannel overrides it to store the name and to post a message to the dialog. The worker must never wait on the dialog's thread, which is already how progress is delivered, so I post rather than send. A second app message, next to WM_SHOW_PROGRESS, carries the name to the dialog. There is a race: the worker may name the product before the dialog exists, when hDlgMain is still null. So the main thread also applies the caption right after CreateDialogA. One shared routine sets the window text when a name is known and otherwise leaves the dialog's own caption alone. The box caption becomes the product name for a notice. For an error it becomes the language's TextErrorCaption pattern with %1 filled in. Every language table therefore needs its error pattern rewritten to "%1: …". When no product is named, the language's TextCaption fills %1, which keeps today's wording in spirit. The fixed English strings remain only as an out-of-memory fallback.

Edge cases a test should pin down: no productName at all, giving the localized caption and an unchanged dialog title. A name set before the dialog exists. A name set after the dialog exists. A long name that has to fit the caption buffer. The error caption in a non-English language, showing the product name with the translated suffix.